The character limits for hashCSRT, hashEntrega and hashTentativaEntrega are 20, but the schemas give those fields a length of 20 octets of base64 data, whose text is 28 characters. A valid hash therefore fails the limit check. The limits should count characters.

kLimites is written by scripts/limites-campos-fiscais.py, which takes the largest maxLength or length that any declaration of a name has in the NF-e 4.00 and CT-e 4.00 schemas. For string types that number is already a character count. For xs:base64Binary and xs:hexBinary, though, a length facet counts decoded octets. So the three hash fields, declared as 20 octets of base64, end up with a limit of 20 even though their encoded text is longer. Twenty octets in base64 is six full groups of four characters plus a final group of four that carries one padding '=', giving 28. The code probably compares this limit against the text length, so a correct hash fails.

I fix this in the generator script rather than editing the table by hand, because the table is regenerated and a manual edit would be overwritten. The script should convert octets to characters: 4·ceil(n/3) for base64 and 2·n for hexBinary. Only these three names change in this table. The header comment should say the limits are in characters and explain the binary case. A test should check that a 28-character padded base64 hash passes for each of the three fields and that 29 characters fail.